The millisecond-to-"N.NNN s" formatting is copied in two places: the recording replay report and the recording-to-script converter. The two copies can drift apart. Both outputs should keep printing durations in exactly today's format, with that format defined once and shared.

Today the replay file and the script converter each define their own file-local `seconds(uint32_t ms)`. Both print `ms / 1000` and `ms % 1000` through snprintf with "%u.%03u s" into a 32-byte buffer. The replay uses it for "N.NNN s of play" in `replay_recording`. The converter uses it for the "# N.NNN s" comment that `end_line` appends to each tape line, with `ticks - first_ticks` as the argument. The two bodies are identical. Any change to one, such as the unit suffix or the precision, would quietly leave the other behind.

I am moving the function next to the shared tape-text code, beside `tape_text_parse` and `frame_hash`, and giving it the name `session_seconds`. A bare `seconds` would be too generic once it is visible across files. The matching header needs to declare it. Both local copies go, and both call sites switch over. A small test should pin down the exact strings: 0 gives "0.000 s", 1000 gives "1.000 s", and 1234 gives "1.234 s", so a value like 5 keeps its padding as "0.005 s". It should also check UINT32_MAX, which comfortably fits the buffer.